Validation of firewall rule fields currently accepts a value that ends in a line break. A prefix length like "24\n" or an interface name like "KorvaneSchool\n" passes, and the newline then ends up in the generated nftables text. Such values should be rejected with a SetupError, the same way other malformed input already is.

In Ipv4OrNetwork, the prefix length after the slash is checked with an anchored pattern that ends in `$`. FirewallNftablesText checks interface names with `^[A-Za-z0-9_.-]{1,15}$`. The Regex wrapper probably uses PCRE-style semantics. If so, `$` can match just before a trailing newline, so "24\n" or "KorvaneSchool\n" is accepted. The address part before the slash is already compared against the inet_ntop canonical form, so the gap is only in these two patterns. I'll switch them to `\z`, which matches only at the very end of the string. That is simpler than stripping input or checking for newlines by hand, and it keeps the rest of each pattern as it is. Note that `\z` is written as "\\z" in the C++ literal.

The same `$` anchor appears in IsSystemAccountName, CheckName and RecordFolder::PathOf, so those get the same fix. Tests should pin down that "10.0.0.0/24\n" as an address and "KorvaneSchool\n" as an interfaceAlias make FirewallNftablesText throw. A service name with a trailing newline should make Create throw SetupError. Both the firewall check and the name check should throw SetupError.